The source file keeps two public paths today: the file being worked on and the file loaded into the editor. Save then has to work out which one it may write, and while Verify All runs the "current" file points at other files. A stray assignment can leave the two out of step, and Save could then write into the wrong file. I want one file that the window calls current and that Save writes. It should change only through a deliberate call, and Verify All should leave it alone throughout the run. The source and report headers also move into their own subfolders.

At present TSourceFile exposes CurrentFile as a plain field that anyone can assign. A separate EditorFile records what the editor holds, and SaveTarget() reconciles the two. The Verify All test shows the effect. While the run visits other files, CurrentFile follows them, so SaveTarget() has to return an empty string to keep Save from writing a file the editor never loaded. Afterwards it gives back the shown file. That only works if every caller remembers to set both fields together, and the old test does exactly that with two assignments.

I want to collapse this into a single notion of the current file that Save writes. It becomes private state, read through CurrentFile() and changed through an explicit setter. The verifier then stops borrowing the window's current file to walk the list. It probably reads each listed file through its own path, though I still need to check how TVerifier opens a file during VerifyAll. With that in place the mid-run check gets simpler: inside the VerifyAll callback, CurrentFile() still equals the shown file at every index, including index 0. SaveTarget() and EditorFile disappear because nothing is left for them to reconcile.

I could keep the public field and add a guard inside Save instead. That would leave the field open to the same drift, and it would keep two names for what is really one fact. An accessor pair makes every change of file visible at its call site. The cost is that every test and caller that assigned CurrentFile directly must switch to the setter and read through CurrentFile(). In this test file that covers Open, the file-type cases, the model-list cases, the long-text test, and the TIniPass scope test that compares the Ini's FileName() with CurrentFile(). The verify, pages and main-session tests need the same edit, and BuildCoefficientsPage callers pass CurrentFile().

The tests hold a TTestSourceFile from a shared source_helpers header instead of a bare TSourceFile. Probably TSourceFile now expects something from its owner, a view or a hook, that the tests must supply, or the setter is not meant for general use. The helper gives the fixtures one place to satisfy that, and the verify fixture's TVerifier still binds to it as a TSourceFile. I should confirm what the helper has to provide once the class's final shape is settled. At the same time the includes move to workbench/source/ for sourcefile.h, verify.h and sourcefilelist.h, and to workbench/reports/ for pages.h and plots.h. Every test that includes them must follow.

Some edge cases need care. Setting a path that does not exist, such as missing.ini, must still be accepted, and CheckFileType must then report an invalid file. The long-text test writes to CurrentFile() after setting it, so the setter must not touch the disk. The TIniPass scope test must keep publishing an Ini whose file name equals the current file.

The Verify All test should pin down several results. The tick, cross, tick log appears in list order, and the selections run 0, 1, 2. CurrentFile() equals the shown file both during the run and after it. IsValidFile and the model list M1, M2 are restored. The existing source-file tests should pass unchanged apart from the accessor edits, which shows the refactor changes no behaviour of loading.